The skin and ui source folders have become flat dumping grounds. Pixel helpers, Win32 platform wrappers, graphics wrappers and frame layout math all sit beside unrelated code, so it is hard to see what depends on what. Regroup the headers by concern, with no change in behaviour.

This file is the skinned frame implementation, the one that defines TSkinFrame::Timers. It pulls headers from several catch-all folders. The bitmap pixel reader and the mask-region builder live under skin/controls, though they are pixel utilities, not controls. The window platform wrapper is a Win32 system shim, yet it also sits in skin/controls. The timer wrapper sits directly under ui. Hit-testing, limits, placement and object layout are pure geometry, and they share skin/frame with the Win32 frame classes.

I am moving these headers into skin/pixels, ui/system and skin/frame/layout. Each user's include paths then need updating. In this file I only rewrite the include lines; no code changes. The other moved headers (fast_bitmap, skin_compose, font, handles, canvas, bitmap, the bmp codec) probably have includers throughout the project, and I need to find them all. The build files also need a look to confirm they list the new locations. The check is that everything still compiles and the existing frame geometry tests and benchmarks still pass unchanged.